The liveries scan driver can validate the folder list and raise the user errors, but nothing actually scans the livery folders yet. Nothing collects the liveries, corrects them, applies the folder priority option, sorts them, writes the scanned-liveries file or the reports. Without that, a start-up with livery scanning switched on cannot build its livery tables. Wire up the real folder scan so that a run produces its livery list and reports.

Today the header declares lf_runLiveriesScan, which takes a LiveryFoldersScan callback, and lf_removeScanReports. No callback does the real work, and the driver test still carries a stub that always answers Found. I'm declaring the concrete folder scan here so the start-up path can pass it to lf_runLiveriesScan. The scan itself empties scannedLiveries, removes the old reports and walks each folder, parsing the configuration files in tasks. If the run is stopping, it returns Stopped and writes nothing. If nothing turns up, it returns NoneFound so the driver can raise 43 or 53. Otherwise it logs the corrections, optionally keeps only the lowest-folder-index liveries per airline and type (LIG_PRIORITIZE), sorts, drops duplicates, writes the file and reports, and clears the lists. The header needs livery_data.h for LiveryData and string_view for the don't-use-title check.

I'm exposing the helpers one at a time rather than hiding them, so tests can reach them directly. The lowest-index filter is the subtle one. Its map keys are views into the records, so the keep decisions must be made before anything is erased. A test should cover ties, several folders, and the case with only one folder. The conversion lines go through a getter because they live on the worker thread. Since the aircraft.cfg parsers don't exist yet, scanning is skipped while kCfgParsersBuilt is false. That avoids every run failing with 43 or 53.